In the all-answer view, the group numbers sit in the first row of the answer table itself, so they scroll away with the answers and read like data rather than labels. They should head the columns as real header labels, and the answer rows should start directly with the choices.

Today the all-answer table puts everything, group numbers included, into ordinary cells. The keypad wiring test therefore looks up the chosen letter at row AllAnswerRound::ChoicesRow, column 1. Once the group numbers move into the horizontal header, every data row moves up by one. The model's ChoicesRow constant probably still counts the group row, so the test has to index ChoicesRow - 1. I prefer that to redefining the constant, because the round's other row arithmetic may still depend on it and needs a look before I touch it.

The test should pin two things. First, the header item for column 1 reads "1". Second, the choice cell just below it reads "A". The judged state and the column keys stay checked as before. I also include the stage style header in the test, since the view probably picks up its header styling from there. Separately, the quiz tour gains the console tour stops so the reworked screens can be walked through.